The Nikon raw-data setup reads the coordinates of a point line and the values of a shot line with its own private fixed-point parser. It handles the common "5000.1234" shape itself and hands everything else to the shared raw-number reader. Elsewhere, the Nikon file writer, the point-name map and the value split each keep their own copy of blank-and-tab trimming, and one file keeps its own line walker. I want every number, field and line read through one shared path, so these readers cannot drift apart and a fix in one place reaches all of them.

Today `ApplyStorePoint` and `ApplyShot` call a file-local `ReadPlainRawNumber` on every number they read. It takes an optional leading '-', then digits, then an optional '.' and more digits, all into a `uint64_t`. It uses this path only if all the text was consumed, at least one digit was seen, and no more than 15 digits in all. Then it divides by a power of ten through `ExactDecimalQuotient` from `core/DecimalText.h`. In every other case it falls back to `ReadRawNumber`. The comment says this single division rounds the way the full reader does. That is a claim about another function's behaviour that this file has to keep true on its own.

That is the problem. Two pieces of code decide what a raw number is. The fast path decides acceptance itself: it returns `*value > NoValueLimit`, and on its own terms it accepts texts like "-0" or ".5". Whether that agrees with `ReadRawNumber` in every case depends on how the shared reader treats signs, bare fractions and the no-value limit. Each future change to `ReadRawNumber` would need a matching check here. The same kind of duplication exists nearby. `TrimmedField` in the file writer, the hand-written trim loops in `SplitRawValues` and `PrefetchLineName`, and a private `TextLineWalk` all copy logic that belongs in one place.

So I am dropping `ReadPlainRawNumber` entirely and calling `ReadRawNumber` with the same `allowEmpty` flags as now: false for north and east, true for height in a point line; true for HR and SD, false for HA and VA in a shot. With the helper gone, the `core/DecimalText.h` include has no user left here and goes too. I considered moving the fast path into `ReadRawNumber` itself rather than deleting it, but that belongs in the shared reader's own change. Keeping it in this file is exactly the duplication I want gone. Whether the shared reader is quick enough on these lines still needs a look, since every open applies every line.

Alongside this, trimming becomes one inline `TrimRawValue` next to `SplitRawValues` in the raw-record header. The split, the point-name map's prefetch and the Nikon file's `AppendInputPoint` all use it. The memchr line walker moves out of its private spot into a public class beside `SplitTextLines`, and `SplitTextLines` is rebuilt on top of it so the two cannot disagree. That file then needs `<cstring>`, and the file that lost the walker no longer does. The values passed here already come trimmed out of `SplitRawValues`, so leading or trailing blanks are not a new case for this file.

A test should pin down that point and shot lines give exactly what `ReadRawNumber` gives. It should cover plain fixed-point text, negative values, an empty height or HR accepted as no value, an empty north or HA rejected, more than 15 digits, and exponent or other non-plain forms. Other tests should check that `SplitTextLines` still yields the same lines for CR, LF and CRLF text, text without any LF, and text cut short by a NUL, and that trimming removes only blanks and tabs from both ends.